Today the program stores train records only in its local tables, and nothing reaches a central database. Operators need the main window to send records to a central server configured in settings. That sending should start, stop or switch servers as those settings change, and should follow the tables when they are reopened from another folder.

TMain builds the display, engine and link in its constructor. It opens the tables in Prepare, reopens them in tablesReopened after a folder change, and closes every connection in FormClose. None of these touches anything central. The settings dialog is gaining a central-database page, and the host interface is gaining a hook, centralSettingsChanged, that fires when the dialog applies that section with changed values. So TMain needs one owner of the sending, a CentralLink built from records_ and the status bar. My plan is to construct it early, call apply(settings_) once Prepare succeeds, and call it again from tablesReopened and from the new override.

Applying the settings in all three places keeps a single idempotent entry point instead of separate start, stop and retarget calls. apply probably handles a disabled section, a change of server and new tables, but I still need to check that inside CentralLink. On close, stop comes after closeAll. The member is declared after records_, so it is destroyed first and leaves the tables' listeners while they still exist. A test should check three things: apply after a reopen follows the new folder, an unchanged section does not restart anything, and FormClose ends the sending.